When a mixer control is written before the mixer has been opened for change notices, the next change made from outside the program is wrongly treated as the echo of our own write and ignored. The scope then misses that outside change. Only a successful write to an open mixer should cause the next notice to be skipped, so that external changes always show up.

WriteMixer sets FState->IgnoreMixerNotify whenever mixerSetControlDetails returns MMSYSERR_NOERROR. The premise is that our own successful write produces a notice we should drop. But when FState->MixerHandle is 0, the mixer is not open for notices yet, and the write apparently can still succeed, presumably because the call falls back to a default device. No notice follows such a write, yet the flag stays set. The first real notice from an outside change is then swallowed, and the scope misses it.

The fix is to set the flag only when the write succeeded and MixerHandle is non-zero. I still make the write unconditionally, because the value should reach the device even before notices are wired up. Only the ignore flag depends on the handle. I'll update the comment to cover this case. I'll also rewrap the long Details call in WriteSourceSelection without changing what it does. A test should show three things: a successful write with a zero handle leaves IgnoreMixerNotify false, a failed write leaves it false, and a successful write on an open handle sets it true.